Startup is slower than it needs to be. When the highlighter catalogue loads user-defined languages from the Highlighter folder, it lists the folder with a wildcard name filter. That filter gets compiled into a regular expression on every launch. The catalogue should still pick up every .def file, including ones with upper-case extensions, but without that startup cost.

The HighlighterCatalogue constructor currently asks QDir::entryList for files matching "*.def" in folders().highlighters. Each match goes to readHighlighterDefinition, and each non-null result is appended to m_user before the PATS highlighter from m_rows[45] is added. A name filter like that is turned into a compiled regular expression internally. For one extension that work is wasted, and it runs while the program starts. I'll list plain files with QDir::Files only and keep the ones where f.endsWith(".def", Qt::CaseInsensitive). A comparison of the suffix string is much cheaper than building a pattern.

Case matters here. On Windows, QDir name filters probably match without regard to case, so "FOO.DEF" is picked up today. I'm making the suffix test case-insensitive on purpose so those files are not lost. Loading order stays as entryList returns it, and PATS is still appended last. I'll add a short comment so nobody puts the name filter back. A test should check that "a.def" and "B.DEF" both load. It should also check that "x.def.bak" and "def" (no dot) are ignored, and that PATS stays the final entry in m_user.